When a help or calculator that hands a value back is open and the user closes its caller by the close box, the help does not stay in front: another window, such as the project window, takes the front and the keyboard. The same happens when OK or Tab stores a value into a caller that is closed, so the next thing typed lands in the wrong window. A number the user types in the help should also be stored exactly as typed, even in metric, not reformatted by the caller's box. The help should keep the front and the keyboard throughout.

Today, when a window goes away, `WindowRegistry::forget` hands the front back to its opener if the closing window was active, through `returnToOpener`. That is right for a plain window. It is wrong when the closing window has opened a help that the user is still working in. A caller closed by its close box is active at that moment, because clicking the box brings it forward first. So its opener, in practice the project window, comes to the front and takes the keyboard, and the help falls behind. Storing into a closed caller probably loads that caller unseen and closes it again. Each of those steps can move the MDI activation, so after OK or Tab the help may no longer hold the cursor. The existing tests never caught this for two reasons: they closed the caller with `closeByBox` without activating it first, and no project window was open to return to.

For the registry, the choice in `forget` should be to bring forward a visible help that the closing window opened, preferring the one worked in last, before falling back to the opener. For work that happens out of sight, I want a scope that records the front subwindow and the focused control, suppresses the return-to-opener logic while it lives, and restores both at the end. I could instead have each help re-activate itself after storing. That would fire the help's own Activate handling and could start a new entry in a box, which is behaviour the user never asked for. Holding the front steady is simpler and covers every help at once.

Edge cases follow from this. A help that is minimized, not yet loaded, or itself closing must not be picked as the one to bring forward. When restoring focus, the control has to be visible and enabled. It should get focus the way it would after a window switch, so no fresh edit starts in it. A caller that is reactivated as its help closes should still get its launcher focused, but only if it really is in front by then.

The tests need changes in this file. `prepare` should open the project window so there is something to return to; without it, the bug cannot show. Closing a caller should copy what a user does: activate it, run its queued events, click its close box, and wait until it is gone. I need a helper that reports what is wrong about the front: the active form, the MDI area's active subwindow, and the form owning the focus widget. Then each check can read as an empty string when everything is right. I should check it after every entry in `enterAll`, and again once the caller has closed.

Stored values need a closer look too. `Stored` reads the English number, which hides formatting. For numbers that are typed rather than computed, I want to read `SValue` from the Project table by name, Dim1 and Dim2, and compare it against the text the user typed.

Two focused tests pin down the rest. The first uses the lane distribution help from TrFa with its caller closed: type 90, press Tab, check that the help still has the keyboard, then type 55, which should land in the direction distribution. After OK, both stored texts must match what was typed and no message should appear. The second uses the modulus of rupture help from DeR, with units switched to metric while it is open. It runs once with the caller open and once closed, and expects the typed 4.6 or 4.5 to be stored verbatim with no messages. It switches back to English afterwards so the units do not leak into later cases.